The demo car in the test support cannot be loaded the way the game loads a car. Its settings file and model descriptor exist, but it has no chassis model. The game opens models such as "Vehicles\SkarDemo\Chassis1.KRM" from the car's archive, and the demo car has no archive. Tests that build a complete, drivable car therefore have nothing to bind the wheels, damage objects, skins and driver seat to. The demo car should ship with a real chassis model and a low-detail model inside its archive. Its settings should also list skins, a breakable damage object and a break threshold, so that whole-car tests exercise those paths.

Today `WriteCar` emits the car's "Vehicles\<name>.KRC" model file when `modelFile` is non-empty, plus the per-car folder files and the shared camera files. `DemoCar` fills the PC settings with inputs, handbrake and four wheels from `AddWheels`, plus the camera file reference. The Skins.XML already names "Chassis1.KRM" as the compatible chassis, but nothing provides that mesh. A car constructor that binds its chassis model to the settings would find nothing under that name. That is the gap.

The car record needs a new field: a map from engine name to bytes, packed into "KRD\Vehicles\<name>.KRX". Keying by the full engine name ("Vehicles\SkarDemo\Chassis1.KRM") rather than a bare file name keeps the archive's contents identical to what the loader asks for. Packing goes through `krx::Pack` from the archive tool, so the tests use the same format the game reads. `Pack` reports failure through an optional and an error string. In a test helper, silently dropping the archive would only produce confusing failures later, so I throw a `std::runtime_error` carrying the error. An empty map writes no archive, which leaves every existing car fixture unchanged.

For the meshes, the mesh writer's `BoxMesh` already yields a unit box with a buffer set and a material for a given shader. Writing a separate vertex generator would be more work than reusing it. `BoxParts` takes that layout and clears its geometries and sub-meshes. `AddBoxPart` then appends a geometry with its own centre and half extents, plus a sub-mesh at a position that points to that geometry. Every part reuses the same group (vertices 0..8, indices 0..36) of the shared unit box buffers. The geometry's centre and half extents describe the drawn box, and the sub-mesh position places the part.

The chassis model has "CAR_Body" with its box centred at (0, 1, 0), and four wheels "Wheel_1" to "Wheel_4". The wheel positions come from the shared `kWheelX`/`kWheelZ` tables, so the chassis and LOD models agree. It also has a "Bumper" sub-mesh and a "DriverA" helper at the seat. The LOD model has "Chassis", the same four wheels and a "Character" part at the seat position. The wheel names must match the names `AddWheels` uses. The bumper name must match the `DamageObject` entry I add to PC.XML, along with a `Break` HP of 300. The two `Skin` entries must line up with Skins.XML, where "Red" and "Blue" are defined. For the shader I use the line utility shader, which probably exists in the test file system. I should still check that the loader resolves it.

The header has to declare the new `archived` field, the box helpers and `MeshBytes`. It also needs the mesh writer include, and its `WriteCar` comment has to mention the archive. The source file needs the KRX writer and `<stdexcept>`. A new driving rig header builds cars from `TestCar()` on a flat ground. It will likely rely on this demo car being complete, with wheels, damage objects and skins.

Tests should pin down several things. `WriteCar` of the demo car yields exactly one "KRD\Vehicles\SkarDemo.KRX" entry, and unpacking it returns both KRM files byte-for-byte. A car with an empty archive map writes no KRX. Reading ChassisModel back gives the named sub-meshes at the documented positions and the "DriverA" helper. A failing pack throws rather than writing a partial file. A car built from these files should report IsValid() true and find its wheels and bumper.